A transceiver message keeps its icon and a coarse kind (Open, Reply or Line) side by side, so the two can disagree. Each message should have one exact cause that decides its icon and whether it is shown while following the radio. The Hamlib tests' read helper should also stop duplicating the serial tests' copy.

Today TrxMessage holds a Kind of Open, Reply or Line plus a separately stored Prompter::Icon, and operator== compares both. The factories (portNotFound, settingRefused, noReply, lineBroke, lineLost) set the icon by hand. CTrxLink::OnReadDone decides whether to show a box by testing for Kind::Line. That means a message could carry a kind and an icon that do not match. I'll replace the coarse kinds with one per factory: PortNotFound, SettingRefused, NoReply, LineBroke and LineLost. The icon becomes a derived icon() method, and lineFailed() covers LineBroke and LineLost for the link's show-or-log decision. Equality then compares only kind and text.

In this Hamlib test, the check on kind Line becomes two checks: icon() is None and lineFailed() holds for lineLost. The local readOnce duplicates the serial test's spy-and-wait code. I'll have it forward to a shared readOnce(RigDriver&, Request) in the shared test header, keeping the Hamlib port argument of 1.